The login screen's user-code drop-down appears to read more from kluser than the codes it lists, possibly including names, departments and stored passwords. Loading passwords just to fill a list is unwanted, and a bad value in any unrelated column should not break the login list. The list should read user codes only and still fill without any message.

The query that fills the cbcode combo in TF_login probably selects whole kluser rows, or at least username, dept_code and usermask, even though only usercode ends up in the list. I want it to ask for usercode alone, ordered as before, so the two users still appear as "admin" and "clerk" after trimming. Padded CHAR codes are the reason I compare trimmed texts. Nothing else on the screen should need those columns at startup. The typed-code check against the password probably reads its own row later, and that still needs a look.

Checking the SQL text in a test would be brittle, so I prove it by behaviour instead. I rename kluser and put a view in its place whose other columns raise an error as soon as a row is read. The expression depends on usercode so it cannot be folded away. On SQLite, division by zero yields NULL rather than an error, so there I force an integer overflow through abs of the smallest integer. The other engines get a plain division by zero. The test expects both codes listed and no message shown, then drops the view and restores the table.